This service transaction screen (amount, notes, payment account, currency) saves but never gives the user a printed slip. The sibling transaction screens are getting an optional "Cetak Nota" receipt after saving, ticked by default. This screen needs the same, so the paper record matches what was just stored.

Today the form's `_OnSave` stores the transaction and stops there. It probably throws away the id the save routine returns, so nothing afterwards knows which record to print. The base form already offers an `_OnPrint` hook. I prefer to print from there rather than inside `_OnSave`. `_OnSave` runs against the connection, probably inside the save transaction, and a slip should only come out for a record that is actually committed. So I keep the saved id in a member `m_savedId`, starting at 0. I print only when the new checkbox is ticked and the id is greater than zero, and I always reset the id to 0 afterwards. That way a later print call without a fresh save prints nothing.

In the source file I still need to do the following:
- Create the `chkNota` checkbox, ticked by default, and add it to the form.
- Capture the id in `_OnSave`.
- Call `PrintDocument` with a document kind for this transaction.

I need to check whether that document kind, and a save routine that returns an id, already exist. Tests should cover three cases:
- A save with the box ticked prints exactly once, using the saved id.
- A save with the box unticked prints nothing.
- A second print with no new save prints nothing.